Two private helpers in the tabix index builder's state, the bin visitor and the step that turns a contig's offsets into virtual ones, still use verbose template headers just to take a callable. They should read like the rest of the modern C++ code, with no change in behaviour or output.

Right now `for_each_bin` and `make_virtual` each carry a `template <typename ...>` line whose only purpose is to accept a lambda. `for_each_bin` takes `Visit visit` by value and calls it for each live bucket whose key is below `n_bins` and at least `from`. `make_virtual` takes `const ToVirtual&` and applies it to the contig's linear windows and bins. Neither template parameter is named anywhere else in the body, so the header adds nothing. I'm switching both to abbreviated function templates (`auto visit` and `const auto& to_virtual`). That keeps the same deduction and the same passing convention: by value for the visitor, by const reference for the converter.

Because these are member functions of `State`, instantiation stays inside this file. Call sites need no edits, since the argument types are still deduced. This does assume the project builds as C++20. I need to check that against the build settings before relying on it. There's no new behaviour to test. The existing index-building tests should produce byte-identical output, and a clean compile is the main thing to confirm.